Two benchmarks in the same file each build their own small lambda that stamps a fresh id on a request, sends it to the child, and returns either the id or the reply. The two copies behave differently: one returns the id and the other the reply. Each call site has to remember which one it is using, and in the streaming benchmark every setup step has to be wrapped in an explicit wait for the reply. I want one shared way to issue requests with fresh ids, usable both fire-and-forget and send-and-wait, so the benchmarks read plainly and cannot drift apart.

Right now BM_StatusWhileLoadingAndStreaming keeps a local nextId and a lambda named call. That lambda bumps the id, writes it into the request, sends it with an optional payload, and returns the id. Every setup step (create, output, load, play) is then wrapped in replyTo(child, call(...)). The same lambda also starts the in-flight loads without waiting, so their ids can be keyed in the loads map, and it sends the timed status request whose reply is awaited with the `other` frame handler. BM_SixteenEngines has its own id counter and its own lambda, also called call, but this one waits and returns the reply. Two helpers with the same name and different return types sit in one file, which is confusing.

I want a small struct, Requests, that holds a reference to the Child and a running id starting at 0. It gets two members. post stamps ++id, sends with the payload, and returns the id. call is replyTo(child, post(...)), so it returns the reply json. The existing replyTo(child, id) overload already supplies a no-op frame handler, so call needs nothing extra. Making the names say whether the caller waits fixes the ambiguity.

I prefer a struct over a shared lambda factory because both benchmarks need the same two shapes, and a struct names them directly. The startLoad lambda and the timed status request still need the id rather than the reply. They use post, and status keeps calling replyTo with its `other` handler so that load replies and pcm frames arriving meanwhile are still handled there. In BM_SixteenEngines I keep a thin local call lambda that forwards to req.call. That way the rest of that long function, which calls call in many places, stays as it is. The default empty payload has to remain on both members, since most requests carry none and load carries the song bytes.

Ids have to stay unique and increasing per child, and one Requests per Child per benchmark keeps that true. The counter is a plain long, as before, and the struct holds a reference, so it must not outlive the Child. Both benchmarks declare it after the child, which satisfies that. Moving the json into post avoids a copy of each request.

Nothing here changes the measured behaviour. The status timing loop still times post plus replyTo, and the setup replies are still awaited before timing starts. Since these are benchmarks, the check is that both still run and report the same counters as before, with the setup replies still consumed in order. The playback tests seem to be getting a similar tidy-up through their own helper, but they use their own session type, so nothing there needs to match this struct.